When numeric integration sums many pieces that each fall just short of the tolerance, for example X*SEN(X) over ten thousand periods, the result is accepted as "near" even though its error is larger than its value. That shows a rounded 0 (or some other digit) that the error does not support. Such a result should only be accepted when at least one digit of it holds under its error.

In SimpsonOver, after the pieces are checked for refusal, the code returns a SimpsonIntegral with value and blur whenever error is at most min(kNearShare, max(kNearFactor*eps, kNearFloor)) times size. That test compares the error with the integral's size, which is presumably built from the magnitudes of the pieces, and not with the total itself. With ten thousand periods of X*SEN(X) the positive and negative lobes cancel, so size can be large while total is small. The error can then be a small share of size and still exceed the total. Rounding to the place the error leaves sure gives a 0 that is wrong.

I want to keep the size-based test and add a second condition, a helper LeavesADigit(total, blur). It finds the place whose unit is the smallest power of ten at least twice the error, which is 10^ceil(log10(2*error)). It accepts the value when that unit is at most 1, because a 0 still holds to its units. It also accepts when |value| exceeds half the unit, so that some digit survives rounding. A zero, negative or non-finite error returns true so the check never blocks those cases. When the check fails, control falls through to the code after it, starting with the rounding-noise case. A test should pin down that the X*SEN(X) case over many periods no longer reports a false 0, and that ordinary near results are still accepted.